A PDF with an array or dictionary nested deeper than the parser's limit opens, and saves, with that value quietly turned into null. The saved file is then no longer the document. Saving such a document should fail, as it already does when the parse budget is exceeded or an object cannot be read.

Today WriteToStream writes the trailer, startxref and %%EOF, flushes, and then sets ok to false only if FStructure->ParseBudgetSpent() or FUnreadableObject is true. A container nested past kMaxParseNesting reads as null, and nothing records that it happened. The writer therefore reports success for a file that has lost the value. I'm raising the limit to 500, because other readers keep values that deep. I'm also having the structure note the overflow, and NestingExceeded() reports it until Clear.

In this file the fix is to add NestingExceeded() to the same post-write condition as the budget check. I check after writing rather than before because objects are parsed lazily while they are written, so the flag may only be set partway through the write. ReadFromStream, HighestNumberReferenced and the trailer text handling in the xref reader also need to honour the flag. A test should load or build a document with a value 501 levels deep and check that WriteToStream returns false. It should also check that a value exactly 500 levels deep still round-trips.